The Dispatch test ManyAsyncTasksRunAtOnce checks that a TaskPool runs several tasks in parallel. Today it only finishes when that holds. If the pool ever runs tasks one after another, the first task spins forever waiting for the others, and the whole test run hangs instead of reporting a failure. The test should fail within a bounded time and clearly. It should say whether a task never ran or whether a task was left waiting alone, so a regression in pool concurrency shows up as a readable failure.

Right now each of the eight tasks bumps an atomic counter and then busy-yields until the counter reaches kTasks. The test thread then calls get() on every future with no timeout. If the pool serialises work, or has fewer workers than tasks, the first task never sees the others arrive, and nothing ever stops it. The test hangs, and the spinning also burns a core.

My plan is to replace the spin with a mutex and a condition_variable_any. Each task increments a plain int under the lock and calls notify_all. It then does wait_until with a fixed deadline from steady_clock, 120 seconds ahead, and the predicate arrived == kTasks. I pick condition_variable_any over std::condition_variable because its wait_until overload takes the task's stop_token. That way, when the pool is destroyed it can request stop and join tasks that are still waiting, instead of blocking until the deadline. Each task reports the count it saw through its promise, so the test can tell waiting alone apart from never running.

Order of declaration matters. The pool has to be declared after the mutex, the condition variable and the counter, so that it is destroyed before them. Otherwise it could join tasks that still touch them after they are gone. On the test side, I wait on each future until a little past the tasks' deadline. ASSERT_EQ on future_status::ready catches a task that never started. EXPECT_EQ that the value is kTasks catches a task that gave up waiting because the tasks did not run at once.